Services on the simulated machine cannot carry their own access rules today. Every OpenService call is judged by the same fixed rule: administrators get everything, other accounts get the standard user rights. Installers and tests that call SetServiceObjectSecurity to narrow or widen who may open a service have nothing to call into. They expect the DACL they give to decide later opens and to survive a reload of the service database. SetServiceObjectSecurity should be supported. It needs WRITE_DAC on the handle and should refuse a descriptor that has no DACL. Services that never had a DACL set should keep today's default access.

Right now, opening a service goes through GrantServiceAccess. That function maps the desired rights and decides only on whether the caller is an administrator, so nothing stored on the service itself takes part in the decision. ServiceConfig has no field for security, so there is nothing for Load to read or for Persist to write, and nothing that could hold a DACL set by a client.

I'll give ServiceConfig a byte vector that holds the security blob. Persist writes it as the binary value "Security" next to FailureActions, and only when it is non-empty. Load reads it back through QueryValue as LocalSystem. When the value is absent the config is left alone, so an empty vector keeps meaning that no DACL was set. Opening a service then goes through a new GrantOpenAccess. It looks up the service by name and returns ERROR_SERVICE_DOES_NOT_EXIST if the name is unknown. If there is no blob it falls back to GrantServiceAccess. Otherwise it hands the blob, the caller, the policy's isAdministrator and the desired rights to CheckServiceDacl, which lives in a separate service_security module. I want the DACL evaluation kept in that module and not written inline here. The request handler for open switches from GrantServiceAccess to this call.

SetSecurity goes through OpenForChange with WRITE_DAC, which follows the same pattern the other change calls use to check the handle's rights. NormalizeServiceDacl rejects a blob that has no DACL, and SetSecurity then returns ERROR_INVALID_PARAMETER. I pass the caller to it, probably because resolving the blob depends on who set it. I snapshot the config before the change and restore it if Persist fails, so memory never drifts away from the registry. The request handler answers success when the DACL bit is not set in `which`, because only the DACL is kept. The client side builds the blob from the descriptor and sends it after the handle and the flags.

Tests should cover these cases. A restrictive DACL makes a later open return ERROR_ACCESS_DENIED for rights it does not grant. A service with no DACL still behaves as before. A handle without WRITE_DAC is refused. A descriptor without a DACL gives ERROR_INVALID_PARAMETER. The DACL still applies after the manager reloads from the registry. A call that sets only the owner or group succeeds and changes nothing.